The C-locale whitespace test is copied into more than one source file: the VRM configuration code and the JSON parser each carry their own identical private helper. Keep one shared definition so the two cannot drift apart, while behaving exactly as before whatever locale the program sets.

Right now this configuration file defines its own `is_space` that accepts space, tab, newline, vertical tab, form feed and carriage return. It matches the C locale's isspace no matter which locale the program uses. The JSON parser has a copy of the same function, with the same six characters. Two copies can diverge without anyone noticing. I don't want to call `std::isspace`, because it follows the current locale, and these helpers exist to avoid that. So I'm moving the helper into `common/text.h` and including that header in both files. The parser is also switching from its local `fail` to a shared `sj_fail`, which should live elsewhere.

The shared version has to keep the name `is_space`. The call sites in this file, which parse config text near `is_name_char`, are unchanged and must still resolve to it. The header probably needs to declare it inline or with a single definition, so that both files can include it and still link.

A test should check that each of the six characters counts as space, and that other bytes such as 0xA0 do not, under a non-C locale.